Preference files that people edit by hand are read through RapidJSON's full-precision number reader. It does not always give back the double that was written, and it misbehaves on some inputs, such as a zero mantissa with a very large exponent like 0e308. Every number in a hand-written preferences file should read exactly. Integers should keep their int or int64 kind. A number no double can hold, such as 1e400, should still make the file unreadable.

Today the parse flags include kParseFullPrecisionFlag, so RapidJSON turns number text into doubles itself. Its full-precision path shifts by an undefined count when the mantissa is zero and the exponent is large, so 0e308 is undefined behaviour and not a clean zero. I don't trust it to match the nearest double bit for bit either. Files that the store writes round-trip today, but a person typing 0.1, 5e-324 or 1.7976931348623157e308 should get exactly those values. I'll switch to kParseNumbersAsStringsFlag and build the document through my own handler, reading each raw number with std::from_chars, which is exact. Raw numbers only arrive whole in UTF-8, so the reader has to work in UTF-8, and the handler transcodes strings and keys into the document's UTF-16.

The handler needs care at the edges. Text with no '.', 'e' or 'E' is an integer. It becomes an Int when it fits int, otherwise Int64, otherwise Uint64, and it falls back to double only past that. This keeps -2147483648 readable as an int and 2147483648 as an int64. For doubles, from_chars has to consume the whole text and must not report out-of-range, so 1e400 fails the parse the way RapidJSON's own reader does. -0.0 has to keep its sign. The tests should pin each of these cases down, and check that 1e400 leaves the whole file unread, so the read returns the NaN default.